When a host reports a very large vendor version, packing it into the 32-bit host version overflows instead of yielding a usable value. Very large versions should come out as the largest representable major version, with no overflow and no negative or wrapped result.

PackDecimalVersion splits a decimal version into three parts. The major part is decimal / 10000, the minor part is (decimal % 10000) / 100, and the patch part is decimal % 100. It then returns major * 65536 + minor * 256 + patch. Negative input already returns 0. Minor and patch are each at most 99, so only the major part can push the result past int32. Any major above 0x7FFF makes major * 65536 overflow a signed int32, and that can happen for decimals well within int32.

I'll cap the major at kMaxPackedMajor (0x7FFF) with std::min, which needs <algorithm>. I won't reject or zero such versions, because a huge version is still "newer", and saturating keeps that ordering. Minor and patch still come from the low digits of the input.

On the calling side, HostKind narrows the intptr answer from audioMasterGetVendorVersion to int32. I'll clamp it to 0..INT32_MAX first so it can't wrap.

Tests should cover 327679999, which packs to major 0x7FFF, minor 99, patch 99. They should check that 327680000 and INT32_MAX saturate the major while staying positive. They should also confirm that ordinary values and negative input behave as before.